An installed copy, for instance one under /opt, keeps its Settings File beside the program. The user usually cannot write there, so settings cannot be saved. Such a copy should keep the file in the user's configuration folder, under "Kestrune SYSTEMS/Tessary Archive Agent". That folder is XDG_CONFIG_HOME when it is absolute, otherwise ~/.config. A portable copy, such as one on a stick, should keep its file beside itself as before.

An unattended run also needs to handle two bad inputs better. When a FIFO stands in the Settings File's place, the run hangs; it should fail at once instead. When the file holds bytes that are no text at all, the run should refuse them and say why rather than proceed.

The default Settings File path today is the executable's folder plus its base name with ".INI", and the existing test pins that down. That works for a portable copy but not for one installed where the user has no write access. I want a variant that takes the executable path as an argument, so a test can point it at a read-only folder and a writable one without moving the test binary. If the folder is not writable, the file goes to the user's configuration folder under "Kestrune SYSTEMS/Tessary Archive Agent"; otherwise it stays beside the program.

For the configuration folder I follow the XDG rule. XDG_CONFIG_HOME counts only when it is an absolute path; a relative value like "rel/dir" is ignored and $HOME/.config is used. The test covers three cases: XDG_CONFIG_HOME set, unset, and relative. It sets HOME to a folder inside the temporary directory and XDG_CONFIG_HOME as each case needs, and restores both afterwards. The read-only "opt" folder gets only read and execute bits. Under root those bits mean nothing, so the test reads whether the EnforcedPermissions helper could enforce them, and skips if not. It skips only after restoring the environment, so a skip leaves nothing changed.

The FIFO problem comes from how readSmallFile works now. It asks QFileInfo whether the path exists and whether it is a folder, then opens it with QFile. Opening a FIFO for reading blocks until a writer appears, so an unattended run can wait forever. I will open the path myself with O_NONBLOCK and treat ENOENT as Missing. Then fstat the descriptor and refuse anything that is not a regular file. A folder keeps its "is a folder, not a file." message; everything else gets "is not a regular file." Checking the open descriptor rather than the path also means a file swapped between the check and the read cannot slip past. The read loop caps at the size limit but keeps reading if the file grew after fstat, so the "too large" refusal still holds.

Unreadable content is a separate gap: a stray binary file would parse as an INI with no keys, and the run would go on with defaults. I will add a check that returns a reason when the bytes are not INI text. UTF-16 with a byte order mark in either order is decoded as UTF-16; anything else is read as Latin-1, so UTF-8 and high Latin-1 bytes both pass. The text may hold no control characters except tab, line ends, form feed and the old end-of-file mark 0x1A. That rule refuses UTF-16 without a mark, because of its NUL bytes, and also random bytes and a single escape character. An empty file counts as text.

The tests for this check pin those cases. The random data comes from a seeded generator, so every run uses the same bytes. A FIFO test creates one with mkfifo at the settings path. It expects Failed with the "not a regular file" text and a failed readValues, and checks that a missing path still reads as Missing.

Elsewhere, the unattended run has to use this check and these messages. Its tests expect the run to fail on a FIFO, random bytes or UTF-16 without a mark, and to leave no run lock or record behind.